When zlib refuses its settings or rejects its own stream, the gzip writer and the one-shot piece deflater kill the process through a bare abort. That gives no hint about which call failed or why. These should be invariant failures that report a short explanation, like the rest of the project's shared checks. Error tests in this file should also ask the error object directly whether it failed, instead of converting it to a truth value, to match the other modules now being moved onto shared base helpers. Behaviour for callers must not change.

This file has two ways of giving up. In `deflatePiece` and in the `GzipWriter` constructor, a failed `initDeflate` (anything other than `Z_OK`) leads to `std::abort()`. Inside the deflate loop, a `Z_STREAM_ERROR` from `deflate` does the same. These are programming errors, not I/O errors: the settings are ours and the stream is ours. Treating them as fatal is right, but a bare abort leaves nothing in the log. The project has a shared `base::check`, so I want each of these to state what went wrong. For the init sites that is "deflate refused its settings", and for the loop it is "deflate refused its own stream".

The conditions have to flip exactly. An abort on `!= Z_OK` becomes a check that the result is `== Z_OK`. An abort on `== Z_STREAM_ERROR` becomes a check that the result is `!= Z_STREAM_ERROR`. Every other result of `deflate` must still pass through to the append and the `avail_out` loop as it does now. One thing needs a look before I rely on this: the calls to `initDeflate` and `deflate` now sit inside the check's argument. If `base::check` is an ordinary function, or a macro that always evaluates its condition, nothing changes. If it is compiled out in some builds, the stream would never be set up or pumped. I will confirm it always evaluates. If it does not, I will hoist the calls into locals first.

The second half concerns how `base::Error` is tested. Today the code leans on a boolean conversion: `if (failed)`, and `if (auto err = ...)` for `emit` and `pump`. Other modules are moving onto the shared base helpers. The scrape parser now uses `base::equalsIgnoringCase` instead of a private copy, and metrics drops its own UTF-8 wrapper. In that spirit, I would rather state the question explicitly with `failed()`. For the sticky `failed` member, that means `failed.failed()` in `emit`, `write`, `writeDeflated` and `close`. The early-return pattern becomes an if with an initializer, `if (auto err = ...; err.failed()) return err;`. That keeps `err` scoped to the branch as it is now, and it still returns the same error object. Whether `base::Error`'s conversion is going away or just being discouraged I would need to check. Either way, the explicit form is correct.

Once nothing calls `std::abort`, `<cstdlib>` can go, and `base/check.h` comes in. `<algorithm>` stays because `write` still uses `std::min` to cap each slice at `1u << 30`. I considered routing the zlib failures back through `base::Error` instead of checking. I rejected it: `deflatePiece` returns a bare `DeflatedPiece` and the constructor cannot return an error. Neither failure is something a caller could recover from anyway.

Edge cases are mostly about not disturbing control flow. The `do … while (z.avail_out == 0)` loop, the header emission on first output, and the termination test in `pump` all stay as they are. So does the `Z_FULL_FLUSH` issued before a pre-deflated piece when there is unflushed data. A failure recorded in `failed` must still short-circuit every later `write`, `writeDeflated` and `close` with that same error.

Tests should pin down that a writer whose sink fails returns that failure from the current call. Every later call must return the same failure, and no further bytes may reach the sink. Normal output should still be valid gzip whose CRC and size trailer match the input, including when raw writes are mixed with pieces from `deflatePiece`. If the test framework supports death tests, one could check that the check message appears, but forcing zlib to reject its settings is probably impractical, so I will not insist on it.